The benchmark checks memory only for the plain whole game list built in pieces. A whole list asked for another way should get the same treatment, and the benchmark does not measure that: a limit past the library's size, a starting place before the first game, an ending place after the last, or every 1. The benchmark also never checks whether new windows still open quickly while many other connections send part of a request and then stall. Both need measuring. There is also a display bug: "higher is better" verdicts print "goal <=", which misreports the goal.

Today the benchmark's `Verdicts::add` takes a `lower_is_better` flag and judges by it correctly. The printed line, though, always says "goal <=". No current verdict seems to use the higher-is-better direction, so nobody has noticed. The new measurement I want to add is a count of successes that must reach a floor, so I first make the text choose between "<=" and ">=" from the same flag that decides the verdict.

For list_games, the whole list is built a few pieces at a time when asked plainly, and `list_games_at_once` holds it to 150 MiB peak with 32 pages. Alongside this, the program is gaining a way to count a reply before building it: `count_reply` in the dispatcher and `count_listed_games` in the library. So the decision about piecing probably comes from how many games a request would list, not from which keys it carries. The benchmark should show that requests naming piece keys, but covering the whole library, now stay within the same 150 MiB. I add a small helper that makes such a case from a name and a JSON argument object. I use it for four requests: a limit of 4294967295; afterTitle "" with afterId 0; untilTitle U+10FFFF with untilId INT64_MAX; and every 1. All go under the "3 % duplicates" library next to the existing at-once case. The helper must capture the arguments by value, because the case outlives it.

The second measurement is about window starts. I want a thread that opens connections as fast as it can to the program's port. Each sends "GET / HTTP/1.1\r\nHost: " and goes quiet. The thread keeps the most recent 2000 sockets open and closes older ones, so the program sees many half-open requests, up to 20,000 in total. Before starting, I raise RLIMIT_NOFILE to its hard maximum so the benchmark itself does not run out of descriptors. Page starts begin only once 500 strangers have gone out, so the burst is already under way.

Each page start does what the window does. It POSTs /session with the bearer token and expects 204 plus a cookie. It then opens the /bridge websocket carrying that cookie, sends get_settings with id 1, and checks that the reply begins with `{"id":1,"ok":`. A start that hangs must not stall the benchmark. A watchdog thread waits on a condition variable for up to one second and then shuts down both native sockets, which turns any blocked read or write into an exception. A start counts only if it succeeded and took no more than the limit. I run 300 starts. The verdict is higher-is-better with a goal of 299, so a single slow start is tolerated but no more. The summary line also reports min/median/max times and how many strangers were sent during the starts.

In main, this probe runs only for libraries with `probe_small_commands`, and only when the `only` filter is a substring of "page starts". An empty filter matches, so it runs by default. A library whose cases are all filtered out must still reach the probe when asked for. So the early `continue` should skip only when there are neither cases nor page starts. `probe_small_commands` itself should then run only when cases remain, which keeps its earlier effect under filtering.

To check the work, the page-starts line should print with ">=" and report "ok" against a server that handles stalled connections well. The four new list cases should show peaks in line with the plain at-once case. Running with the filter set to "page starts" should open the library and run only that probe.